The selective-broadcast receiver test checks unusable targets only through the all_targets helper with a plain subnet. The step-by-step target walk over a view, built from the node's own virtual network info, is not covered. It should be confirmed to skip the same unusable targets and then signal its end.

ReceiverSkipsUnusableTargets decodes a view, checks its data and compares all_targets(*view, own) against a single address, 10.26.0.9, for own = 10.26.0.5/24. That pins the collected result. It does not pin the walk done by view->targets when it gets a VirtualNetInfo, which is probably what the receiver uses on the live path. If that walk applied its filter differently from the helper, or did not stop cleanly, this test would not notice. Whether all_targets goes through the same walk still needs a look.

I am adding a few lines in the same test rather than a new test, so the same encoded view and the same own address, 10.26.0.5 with prefix 24, serve both checks. The iterator is built with VirtualNetInfo::make from that address and prefix. The test then expects next() to give 10.26.0.9 and then std::nullopt. Checking for nullopt matters: it shows the skipped targets do not come back after the last usable one and that the walk really ends.